When a view key such as F3 is held down in the domain viewer, every auto-repeat turns the view, redraws the full frame and rewrites the viewpoint file. Dragging with the mouse and turning the wheel also redraw the full frame at every step. The result is that the view lags behind the input and the disk is hit repeatedly. While the view is moving, a viewer that supports it should draw cheap light frames. It should draw the full frame as soon as the movement stops, and write the viewpoint file once, with the final view.

Today CmdMenuPuntoVista sends each view step through comandoVistaOGL with cartellaVista(), which probably writes the viewpoint file, and then calls ridisegna() for a full frame. Repeated shortcut activations and mouse drags or wheel turns all end up drawing at full cost. The window has no idea that a movement is in progress, so it cannot draw anything lighter. Likewise the recorded Fotogramma cannot tell whether the picture on the panel is a light one.

I will keep a small movement state in the form: Fermo, Tasti, Mouse, Rotella. A single-shot timer of kAttesaFineMovimentoMs ends the movement when no further step arrives. Only viewers that override fotogrammiLeggeri() opt in, so the others behave as before. To know whether a key is repeating, I install an application event filter. It watches ShortcutOverride and KeyRelease for widgets inside this window, because the shortcut fires before keyPressEvent, and that is the only point where isAutoRepeat is visible. It sets tastoRipetuto, and CmdMenuPuntoVista consumes that flag with std::exchange. For a step (turns, raises, pans, zoom) that is repeated or arrives mid-movement, I apply comandoVista without writing the file, mark vistaDaScrivere, and redraw. fineMovimento then writes the file once and redraws the full frame. The panel gets a mouse callback, so drags and the wheel extend the movement and a release ends it. Fotogramma gains a leggero flag, so a light frame is never mistaken for the full picture of the same view.

There are edge cases. Closing the window and immagineVista must both call fineMovimento first, so that neither a grab nor a pending write is lost. The destructor has to remove the filter. Non-step commands still go the old way.

A test should hold F3 down. The first press should give one full paint and update the file. Eight repeats should give one light paint, with the rotation advanced by the full amount and the file unchanged. The release should give one full paint, write the file and leave the state Fermo.